Each expression compile, whether a tag key, a work-area expression or a condition for appending from another table, rebuilds the list of the table's fields as a fresh vector. A table's fields stay as they were opened, so this repeated work is waste. The field list should be built once per table and reused.

At the moment TableIndexes::Fields() returns its vector by value. It walks table_.fields() and copies name, type, offset, width and decimals on every call. dbe_AppendFrom, WorkArea::Compile and CompileTag each take their own copy before calling Expression::Compile. I plan to have Fields() return a const reference to a mutable fields_ member. The member is filled when its size differs from table_.fields().size(), which covers the first call, since a table's fields don't change after opening. That keeps the interface a plain accessor, and I don't need a new init hook in the open path, which I'd otherwise have to find and keep in sync.

Callers then pass source->Indexes().Fields() straight into Compile, and CompileTag binds a const reference. One thing to watch is reference lifetime. Compile has to copy whatever it keeps from the fields rather than hold the reference, and that still needs a look. A test should compile filters and tag keys repeatedly on one table and check the results match what they were before.